When the company file is restored from a backup after someone has logged in, the working day they kept from the login (its attendance row and its open work period) can still be written into the restored file. That puts stale data into it. The day's close, a work period's close and a task start should write nothing and tell the user to log in again.

Today OpenedStamp reads the file's restore stamp once. In write() it checks the stamp again inside each write transaction, and on a mismatch it throws FileRestored, which always carries kFileRestored, the "open the record again" text. That suits records opened on screens. It does not suit the working day held in AppState since the login, so the day's writes are currently not guarded at all. I want AppState to hold an OpenedStamp for the day, read at the login or at the arrival, and to route the day's close, period close and task start through its write(). The refusal has to say "log in again", so I give OpenedStamp a refusal message in its constructor, defaulting to kFileRestored so existing users stay the same. FileRestored takes the message too, with the same default.

The stamp stays unread until login, and in that state write() already refuses. So I add isRead(), which callers probably need to tell "no day kept yet" apart from "file restored". Tests should set up an arrival and a closed period, restore another company's backup, and check that the day's writes leave the rows untouched and show kDayRestored.